The help texts of the crossover operators (orderweave, matchweave, spreadblend, trackblend, midblend) are each assembled by hand. Every one repeats the section headings 语法, 输入参数, 输出参数 and 参考文献 along with ad hoc "\n" separators, and some argument blocks carry their own trailing blank line. This makes the spacing between blocks easy to get wrong and inconsistent between operators. The help layout should be built the same way everywhere, so the rendered docstrings stay uniform and each operator's help only states its own content.

Right now each kHelp calls help::text with one flat list of pieces. The descriptions, headings, shared blocks such as blend::help::kXOVR or kParallel, and literal "\n" strings are all interleaved by hand. The shared kNewChromReal and kNewChromPerm constants also embed the 输出参数 heading, and kBreederReference embeds 参考文献. Some custom argument blocks, like Method or n, end with an extra blank line while others are joined with a bare "\n". So the separation rules live in every caller. I'll add help::sections, which takes head pieces, the callForms string, input blocks, output blocks, and optional references. It emits the fixed headings, joins input and output blocks with a single blank line, adds 参考文献 only when references are non-empty, and passes the result through text so the closing lines stay as before.

Given that, the shared constants drop their embedded headings and start directly with the indented entry. Custom blocks lose their leading newline and trailing blank line, so every block is one entry ending in a newline. I'm keeping kPairing inside head rather than making it a separate parameter. I need to convert orderweave along with the other operators that use these constants, and probably check that nothing else still uses the old heading-bearing constants. A test should pin the rendered help of a few operators: exactly one blank line between argument blocks, each heading appearing once, and no 参考文献 heading when no references are given.